Setting or clearing a break point currently throws away the recorded run history, as if the machine state had changed. A break point only decides where runs stop, so moving one should keep the history, and later seeks should stop at the break points set now, not the ones in force when the runs were recorded. Today, adjusting breaks to study a recorded run destroys the run.

Right now a break point counts as an outside change like a register or memory word. The history check compares the live machine with the remembered present byte by byte over most of the machine state. The break point table and its active flag sit inside that state, so any k3_break_set or k3_break_clear makes the comparison fail and a new history starts. Restoring a snapshot also brings back the break table that was saved with it. A seek therefore stops at old break points. I want break points kept out of history entirely. In unchanged_since_present I copy the live break_points and break_active into present before comparing, so they never differ. In restore I save the live table, call restore_machine, then put the table back, so replays always use the current one. Moving the break fields out of the snapshotted region would also work, but it would change the layout and offsets that the comparison relies on, so copying is the smaller change.

The header comment listing outside changes needs to drop break points. In the OutsideChangesStartANewHistory table, the break point entry flips to false. The seek test should clear break 5 and set break 2, check that history_end stays at least 7, and check that seeks now stop at 002. It should also check that break_at(2) and break_at(5) stay as set after each seek.